Seeking, stepping and stepping back on a video device should no longer make the caller wait while a frame is decoded. A slider drag should stay smooth, with each new seek replacing one whose picture has not arrived yet. Tests and callers that need the exact picture still need a dependable way to wait for it.

Today seek, step and back decode on the caller's thread, so the picture is on screen when they return. Every test here depends on that: it calls seek, step or back and reads the picture or the position right away. I want the picture to be delivered asynchronously, and a burst of seeks should collapse into the last one. Once that happens, the reads right after a seek race with the decoder. Sleeps, or polling shownNumber through waitUntil, would be fragile and would hide real hangs. A test-only synchronous mode would bypass the path users actually take. So the device gets waitForPicture(), which blocks until the pending picture is shown and returns true on success. Each test then follows every seek, step and back, apart from the seeks inside a drag, with EXPECT_TRUE(dev.waitForPicture()).

In the drag case I wait only once, after the run of 12 seeks, because the intermediate seeks are meant to be replaced. On a closed device, waitForPicture must return true at once, and the surface must stay empty. Play loops still wait on isPlaying. The tests should confirm that, after the wait, the shown number matches the position. They should also confirm that the back-step and read-ahead cache statistics are unchanged.